The tracker grid is hard to work in. The keyboard lacks fast moves: jumping to the next track's note column, going to the block's start or end, paging up and down, and growing a selection from the cursor without the mouse. Note, instrument, command and level digits are hard to tell apart on both light and dark palettes. Beats are not marked, and muted tracks look the same as live ones. With Follow Song off, the playing line cannot be seen apart from the cursor. Only one command page can be shown at a time. Track Properties lists all 64 tracks whatever the song uses. The wanted behaviour needs tests that pin it down.

This test file drives the real main window and tracker with QTest, so the new behaviour can be pinned down as the user meets it. The tracker side is being reworked in other places: beat and bar shading, a dimmed shade, a play-line band and page images in TrackerPainter, and new key handling. Here I need tests that fail if any of that slips. I also need the headers those tests touch: the player for track enabling and play requests, the change notifier, startup, and QPainter for off-screen painting. While I am in the includes, I put the tracker_editing ones back in alphabetical order.

For the keys, I start with the cursor in track 0, column 5. Ctrl+Right should land on track 1, column 0. Ctrl+Left keeps its old meaning in two steps: from inside the cell it goes to the cell's edge, and only from there to the previous track. End and Home go to the block's last line and line 0. PageDown and PageUp I check loosely: the jump must be more than one line, and PageUp must return to 0, because the page size depends on the viewport. For Alt+Shift growth I start at line 2. Two Downs and a Right should give Selection::of(2, 0, 3, 2). One Up should shrink it to (2, 0, 2, 2), so the cursor moving back trims the selection instead of moving its anchor. Delete must then clear only the cell inside the range, so the selection is the one the range commands use.

Readability gets two checks. For the colours, I build light and dark palettes and ask trackerColoursFor for each field colour. Every field must differ in lightness from the background by more than 90, and each must differ from every other field in hue or saturation, not just in RGB. For the drawing, I paint the viewport into a QImage through paintArea. With the default 4 lines per beat, line 4 must have a ground other than line 1's, while line 5 keeps the plain ground. Line 2 must sit at two line heights from the top, with topLine 0, so nothing is padded above line 0. To test dimming, I disable track 1 in the player and compare "ink", the summed lightness distance from the ground, across two identical empty cells. The live cell must have more than one and a half times the dimmed one's ink. I re-enable the track right after painting so later tests are not disturbed.

For the play line, I turn Follow Song off through the command. Then I check the option, the follower and the action's checked state all agree. A render play keeps the player on line 0 while I put the cursor back on line 10, so the pixel at line 0 must change. Playback is asynchronous, so I use QTRY, and I expect the pixel to return to its earlier colour after stop. Follow Song is toggled back at the end.

For command pages, I load a module with two pages and toggle ShowAllCommandPages. The track width must grow by exactly pageStride. A click at caret column 4 on page 1 must select page 1, track 1, column 4, and a click at page 0's digits must return to page 0. Toggling again must restore the single width, so the test leaves state clean.

For Track Properties, I count the visible pan bars. They should match the current block's tracks. After appending a 9-track block and sending a BlockList notification, there should be 9 rows, the widest block's count. Because the tracker now binds Ctrl+Right, Home and similar keys as commands, the hex view has to claim those keys on ShortcutOverride so its caret keeps working. That lives in its own file.